The help text for the select "time" subcommand lists a Julian date as an accepted form but says nothing about plain numbers below 1. Users need to know that such a value means a fraction of a day, or their time selections may match nothing.

The header comment documents the selection syntax. Its time(t1[,t2]) entry names hh:mm[:ss], yyMMMdd forms, ISO dates and Julian dates, and says that without t2 the selection runs from t1 on. A bare number is presumably read as a Julian date. A value below 1 is too small to be a real Julian date, so the parser probably treats it as a fraction of a day. That behaviour lives in the parsing code, which I still need to check, and the comment says nothing about it. A user typing something like 0.5 cannot tell what it will select.

The fix is documentation only. I add a parenthetical saying that a plain number below 1 is a fraction of a day, and move "without t2 from t1 on" to its own line so the column alignment holds. The strict "below 1" bound has to match the real comparison in the time parser, so I will confirm it there. If a test exists, it should check that an input like 0.5 is taken as half a day.